The test helper that keeps a script's screen shot can only save it under the script's own file name. When two tests produce shots with the same name, they overwrite each other in the VARBX_TEST_SHOTS directory. Tests need a way to save a shot under a different name.

Keep_Shot in HostTest reads the file called name from the test's temporary directory. When VARBX_TEST_SHOTS is set, it writes the contents to that directory under the same name. Scripts tend to save shots with a fixed file name, so a second test's kept shot silently replaces the first. Renaming inside each script would be awkward. Renaming when the file is copied out is simpler, because the caller knows which test it is running.

I'll add an optional second parameter, as, that defaults to an empty string. The destination uses as when it is non-empty and name otherwise. The source stays name in every case. Existing one-argument calls keep their current behaviour. An empty as means "no rename", which is fine because an empty file name is never useful. A test can then keep its shot under a distinct name and confirm it does not clash with another test's shot.